Milestones are costly and fragile today. Each one stores its picture on its own, with no sharing against the history or earlier milestones, even though a milestone is nearly always taken from the current state. Restoring a milestone copies its picture again. If memory runs out while a milestone or a restore is being made, the lists and the document's file name can end up half-changed. Milestones should share storage where they can and fail cleanly.

Right now AddMilestone calls StorePicture on the bitmap with nothing to compare against, so every milestone is stored as a full picture of its own. The row is built inside the try block, but the width, height and the append to Milestones all happen after it. A failure in MakeRow leaks nothing only because the row was never assigned. RestoreMilestone sets the document's FileName first and then hands m.Thumb->Picture() to AddHistoryEntry. That unpacks the stored picture, and history then stores it all over again. If that call fails, the file name has still been changed, and RestoreHistoryEntry still runs on whatever entry is last.

History's AddHistoryEntry now returns bool and has an overload that takes a StoredPicturePtr. It also offers CurrentPicture and NewestPicture. I'll pass the current and newest history pictures, plus the last milestone's thumb when there is one, as references to StorePicture, since a milestone is mostly the current state. I'll set Width and Height up front. The append moves inside the try, so a throw leaves Milestones as it was, and the catch deletes TitleRow in case MakeRow got that far. For restore, I'll copy the milestone rather than keep a reference, so a change to the list can't leave it dangling. I'll pass the shared thumb itself, so the new history entry holds the same tiles and nothing is copied. On failure I'll put the old file name back and skip the restore.

Tests should cover these cases: a restore that fails leaves FileName and the history unchanged. A failed add leaves Count() the same. A restored entry's Thumb is the same object as the milestone's. The first milestone, taken with an empty history, works with null references.